A bridge message whose `args` is nested very deeply can crash the app. Building the call copies the arguments, and that copy descends one level at a time, so a deep enough message overflows the stack. Parsing such a call should succeed and keep the arguments intact.

Today parse_bridge_call parses the message into a const Json, checks for the string `key` and `command`, then finds `args` and copies `*arguments` into the BridgeCall. Parsing with Json::parse and the parsed object's own teardown evidently cope with deep nesting. The copy constructor does not: it recurses once per level of nesting, so a few hundred thousand nested brackets overflow the stack. Rather than capping the depth or walking the tree by hand, I can make `parsed` non-const and move `*arguments` into the call. A move only takes over the top node's storage and never descends. `parsed` is a local that is not used afterwards, so leaving it hollowed out is harmless. A short comment should say why the move matters, so nobody turns it back into a copy.

The test should send about 200,000 nested arrays as `args` and assert that the call succeeds and that `arguments` is still an array. Any leftover recursive copy would crash that test rather than fail it quietly.